Passwords for mapped network drives are held in process memory for the rest of the run. While they are held, a core dump or a debugger attach could read them. The process should not be dumpable while any mapping keeps a password, and should become dumpable again once none does.

Right now NetworkDrives keeps each mapping's SmbCredentials, password included, in m_session for the session. Nothing changes whether the process can be dumped. When unmapNetworkDrive drops an entry, it simply erases it. I plan to use a SecretGuard from platform/secret_guard.h and keep an optional one in the class. A new private guardSessionSecrets(), called with m_mutex held after every change to m_session, checks whether any entry has a non-empty password. It emplaces the guard when one does and resets it when none does. Because the optional is emplaced only when it is empty, the guard is not acquired twice.

Empty passwords don't count, so G with "" does not keep the guard. Short-lived SecretGuards also cover the prompt and the access check in credentialsFor and mapNetworkDrive. On unmap I wipe the password before erasing the entry. The test should check PR_GET_DUMPABLE: 1 before mapping F, 0 while F is mapped, and 1 again after F is unmapped.